The date fields across the dialogs are each built by hand. Some set a German display format and some do not; the statistics dialog's reference date, for example, has no format at all. None of them accept typed dates the way the ordinary entry fields do. Every date field should look the same and read typed input the same way, so users get one consistent behaviour everywhere.

In the statistics dialog, dtStichtag is a bare QDateEdit that gets an object name and a calendar popup and nothing more. Sibling dialogs such as Abgang, Dokumente and VS-Versetzung build theirs the same way but also set "dd.MM.yyyy". None of these plug into the application's date parsing, so typed dates are handled only by Qt's own logic. The fix is to route every construction through one shared factory in platform/ui/DateEdit.h, ui::newDateEdit(name, parent). Startup then registers DateFromInput as the parser, and FreeCoreInstances clears it again.

Setting a format and parser in each dialog would duplicate the choice and let the dialogs drift apart again, so the factory is the better place for it. This control is hidden for now, but it should still go through the same path. A test should check that the field's object name stays dtStichtag and that a date typed in a short form is read the same way an entry field reads it.